When someone adds a file that the unit refuses, such as a ".torrent" file that is really HTML, the upload is currently treated as an empty success and nothing is said. The refusal should show up as a normal failure, with the upload error text shown to the user.

Today `CgiCtrl::upload_Torrent` only checks whether a reply came back at all. When one arrives, it returns the reply's `torrent_list` without looking at the error code. So a unit that refuses the files (not torrents, no room) produces an empty success, and the user gets no message. The existing client test even assumes this: its comment says a failure reply is not evaluated for uploads, and it answers with `fail(5100)`. I'll run the reply through `_get_Error_Code` with `kCgiMultiTorrentUpload`, the same way other requests are checked. If it is an error, I call `_handle_Error_Code` when `showErrorAlert()` is set, record it with `setError`, and return nullopt. I prefer this over a special case for uploads so that the localized text (`ERROR_CGI_UPLOAD_TORRENT`) comes from the same place as for every other request.

The old test now has to answer with `ok`. It should also check that a 5110 refusal returns nullopt with `e.code` 5110 and shows exactly one alert with that text. At the screen level, adding a junk "holiday.torrent" should send one upload, show one alert with a non-empty message, refresh the list, and leave nothing pending.